The driver table model deletes rows in bulk in two places: when more than 16 ids are removed at once, and when a batch applied to the table contains removals. Each place carries its own copy of the same "reset the model, keep every row whose id isn't going, keep the search text in step" code. Two copies of the same logic can drift apart. If one forgets to move the parallel search-text vector along with the rows, filtering breaks for only one of the two paths. The same behaviour should live in one place, and callers should behave exactly as they do today.

Today `remove` handles more than 16 distinct ids by calling `beginResetModel`, walking `rows_` and moving every row not in the `gone` set into a new vector, moving the matching `hay_` entry into a second vector, swapping both in, and calling `endResetModel`. `apply` does the identical block when `remove` is non-empty, after first building its own `unordered_set` from the id list. The only thing that matters here is that `rows_` and `hay_` stay index-aligned. Both copies get that right today, but nothing ties them together.

I'll pull the block into a private member, `ResetWithout`, taking the set of ids. Its declaration goes in the header, which also needs `<unordered_set>`. I pass a set rather than the id vector because `remove` has already built one to decide between the reset path and the per-row path, and I don't want to build it twice. `apply` can build its set inline from a braced range. I keep the reset rather than per-row `beginRemoveRows` signals, since the comment's reasoning still holds: many rows make one reset cheaper. `apply` already resets whenever anything is removed, and I keep that as it is. The small-batch loop in `remove`, which walks rows from the end and emits per-row removals, stays untouched.

Edge cases: ids absent from the table are simply never matched. Duplicate ids collapse in the set, which already happens. An empty set is never passed, because both callers guard against it. Behaviour should not change at all, so existing tests should keep passing. Still worth pinning: after a bulk remove of more than 16 rows, and after an `apply` with removals, the surviving rows keep their order, and filtering by text still finds the right rows, proving `hay_` stayed aligned.